The linkprobe actions, including the game-computer connection test, the reward sound command and the amplifier checks, all read and write process-wide globals: the device settings, the COM port table, the ports report text and the output pane. Every test fixture has to wipe each of those by hand in SetUp, and a fixture that forgets one leaks state into the next test. I want the program's state to be an ordinary value that each action is handed and each test owns fresh. Results should stay the same: the same pane text, the same return codes, the same link behaviour.

Today the game test fixture resets `deviceSettings`, memsets `ComPortTable`, strcpy's "ports report\n" into `PortsReport` and clears `outputPane` before every test. Its `Connect` helper is static and works the same way: it resets the global settings, calls `ReadDeviceSettings()`, clears the pane and calls `ConnectToGameComputer()` with no arguments. The actions themselves, `ConnectSerial`, `ConnectEthernet`, `CheckConfiguredPort`, `CheckActualPort`, `FillPnpDeviceList` and the ProSb check, all reach for `outputPane` directly, and several reach for `deviceSettings` or the COM port table too. The probe tree fixture has a copy of the same reset block. So correctness depends on every fixture remembering every global, and nothing in the types shows which action touches what.

The root cause is hidden shared state. I want to gather the settings, the port table, the ports report buffer and the output pane into one state object. The tests then hold it as a member, so it is fresh per test without any reset code, and the actions take that object, or just the pieces they need, as parameters. At the top level, `TestGameCommunications`, `SendRewardSoundCommand` and `ConnectToGameComputer` take the whole state. Lower down, `ConnectSerial` takes the pane, the settings and the port table, and `ConnectEthernet` needs only the pane and the settings. `ComPortExists` gains the table as an argument.

An alternative is to keep the globals and add a single reset function. That still leaves the coupling invisible and the state process-wide. Another option is a context singleton, which just moves the problem. Passing references is more typing but honest. In the amplifier checks, where several helpers need the same three references plus the found/unhandled flags, I will widen the existing flags struct into a per-check bundle of pane, settings and ports instead of threading three parameters through each helper. `ReadDeviceSettings` becomes a function that fills a given `DeviceSettings`. Not everything goes, though. `GameLink` and `ResolverErrorText` stay global, so the TearDown check that `GameLink` is null still applies. The `pnpDevices` list also still looks global and will need a look later.

While I'm here I also want to reorganise the headers. The tavik path helper moves from sysutil to a platform directory, and the painted-wait helper moves to appbase. The settings, pane, port-report and com-scan headers collapse into the new state header, plus a device types header where only types are needed. Tests also stop peeking into `link->status` with `LinkLoad` and ask `LinkStatus(link)` instead, as the ethernet connect code will. That link accessor should exist in the link module, and I need to confirm it does.

Edge cases: the ports report prefix "ports report\n" must still be there before each test, so SetUp keeps copying it into the state's buffer. This relies on a fresh `ProbeState` being zeroed or default-initialised, which I need to make sure of in its definition. In `Connect`, the settings must still be reset before they are re-read, because a second `Connect` in one test must not inherit the first one's values. `Pane()` becomes a const member that reads `state.pane`.

The tests should keep pinning exact pane texts: the working echo text, the reward message, the localhost-only message, and the 11-second failure message with a single echo request. They should also keep the 10900 ms lower bound on the failure and the connect return codes, such as 13 for unresolvable addresses. If those stay identical, the refactor preserved behaviour.